The real-time level chart window does not close when Escape is pressed. Its toolbar buttons also carry no names, so assistive tools and automated UI tests cannot find them. The other tool windows are getting the same fix, and the chart should behave the same way: Escape closes it and every toolbar button is identifiable.

RealTimeChart is built like the histogram, data list and file list windows. The constructor sets the "RealTimeSLM" object name, caption and close attributes. buildControls fills m_toolbar with actions such as limit and print, then sizes the toolbar and moves it to the corner. Nothing binds Escape, and the QToolButtons that the toolbar creates for the actions get no object names. This is probably why the window cannot be closed from the keyboard and its buttons cannot be addressed by name.

I do not want a per-window keyPressEvent or hand-named buttons. I will use the shared helpers from platform/EscapeCloses.h and platform/ToolbarNames.h, calling them the same way the other windows do. closeOnEscape goes in the constructor, right after setObjectName. nameToolbarButtons has to run after the last action is added, because buttons for later actions would stay unnamed. It also runs before adjustSize. A test should check that Escape closes the chart and that each toolbar button ends up with a non-empty, distinct object name.